A MARCXML load does not apply the UTF-8 decomposition rules that an ISO 2709 load of the same record follows. It ignores the disable switch and the cataloging client's BypassAutoDecompose preference, and it decomposes data fields one subfield at a time instead of as a whole text. As a result, the same record comes in differently depending on its format. Both loads should make the same decision and give the same text, so the two input formats agree.

At present the ISO 2709 path in SetMarcRecordIn checks disableUtf8Decomposition_ inline. DecomposeUnicodeCharactersInRecord then reads the registry preference itself and returns early when bypassed. MarcXmlFieldText decomposes every text outside control fields 000 to 009 unconditionally, so MARCXML never sees either setting. I'm moving the whole decision, switch plus once-read preference, into one predicate, Utf8LoadDecomposes. The ISO load calls it before decomposing, and BuildMarcXmlRecord caches it in xmlLoadDecomposes_. Keeping the check inside DecomposeUnicodeCharactersInRecord wouldn't help, because the XML path never calls that function.

Data fields must be decomposed whole, in DecomposeMarcXmlData, for two reasons. A change anywhere in the field collapses every run of blanks to one blank. A decomposed delimiter has to start a subfield. Pure-ASCII text is skipped. Both paths must set charactersDecomposed_. Control fields 000 to 009 keep their characters, and other control fields keep their blanks. Tests should cover decomposition on and off, the special characters, runs of blanks in changed and unchanged fields, and the no-break space.